When an item with a huge text is selected, the editor takes too long to show it. We want the beginning of such a text to appear at once and the rest to follow on its own. Until the whole text has arrived, editing commands, find, replace and anything that reads the text must still act on the complete text. Otherwise cut, paste, undo or a search could act on a truncated copy and lose or miss content.

Today TEditorCommands::Cut, Paste and Undo call straight through to the QPlainTextEdit when editor_ is set. EditorText returns TextOf(*editor_), and the find and replace paths probably rely on it. That holds only while the editor always has the whole text. Once the item-text binding shows a huge text in stages, through a preview that fills the editor bit by bit, these commands could act on a partial document. A paste or cut would then be overwritten when the rest arrives, and a search would miss matches near the end.

TEditorCommands should not depend on the binding, so I am giving it a plain std::function hook, WholeTextNeeded. A private NeedWholeText calls the hook if it is set, and Cut, Paste, Undo and EditorText call NeedWholeText before they touch the text. TMainForm wires the hook to texts_->FinishShowing(). Copy only reads the selection, so I leave it alone. If the hook is unset, as in standalone uses, nothing changes. The binding's own reads and key input need the same finish call. The tests should pin that the preview starts shorter than the text, reaches the full size without marking the session modified, and that a keystroke or a text query gets the whole text.